Formatting a number on a page is slower than it needs to be. Even in the plain C locale the server runs in, every call asks the C library for the decimal point and grouping separator before it takes the short path for simple numbers. I want that per-number cost gone. Output must still be correct: the very next number after a locale change has to use the new marks. That holds whether the process-wide locale changed through setlocale or the calling thread switched to its own locale. A test should cover both kinds of switch.

Today `format_short_number` receives a `LocaleMarks` from its caller and checks that the point is exactly "." and the separator empty before it takes the integer-arithmetic road. The caller builds those marks for every number, which means two calls into the C library each time, even for a page of prices in the C locale where the answer never changes. The short path is also the first thing every number tries. As a result, the locale query happens on every call, including values of types the short path will reject straight after.

I want to keep the global locale's answer and query again only when it may have changed. Caching it once forever would be wrong, because a later setlocale would go unnoticed. Asking setlocale(nullptr) for the locale name each time would cost a library call anyway. glibc bumps `_nl_msg_cat_cntr` whenever setlocale loads other data; message catalogues rely on it to drop their caches. Reading that counter is a plain load, so I can store the plain/not-plain result together with the counter value it was computed under. I pack both into one `std::atomic<uint64_t>` as (count << 2) | known | plain. That way a reader can never see a result paired with the wrong count, and relaxed ordering is enough. I read the counter before reading the marks. If a change lands between the two reads, the result is filed under the old count and the next call recomputes it.

A thread that has its own locale through uselocale is not covered by that counter. When uselocale(nullptr) is not LC_GLOBAL_LOCALE, I just ask the library every time. Outside glibc the counter doesn't exist, so the code falls back to asking every time as well. That is slower, but it stays correct.

Some smaller adjustments come with this. `format_short_number` no longer needs the marks parameter. It should reject anything other than VT_R8, VT_I8, VT_I4 or VT_I2 before touching the locale, so that other types don't pay for the check. The caller probably needs to build `LocaleMarks` only for the general path now, which I still need to check in `format_number`. Since every formatted number goes through `hundredths_amount` first, I am moving its body into the header as an inline function so the call can be folded in.

The test has to show that the cache never serves a stale answer. It writes a small compiled LC_NUMERIC for a locale that uses "," as the point and "." between groups of three. The file goes into a per-process temporary directory, and the test points LOCPATH at it. A guard object resets the thread locale, the global LC_NUMERIC and the environment, and removes the directory afterwards, so other tests keep the C locale. The numbers cover a double with two decimals, a negative half with the default decimals, a large integer with no decimals, and a small VT_I2 with one decimal.

The order of checks matters. The test formats in C twice, so the second pass hits the cache. It then switches to the comma locale with setlocale, goes back to C, switches the thread to the comma locale with newlocale and uselocale, and returns to the global locale. After each switch it checks the expected text straight away. If the C library cannot load the locale, the test skips instead of failing.